Several tests that check two Cartesian-harmonic arrays element by element each write their own nested loops. Those loops hard-code the lmax and bin counts, and some visit only part of what the array stores. One helper is wanted that covers every stored element and bin, so comparisons are complete and consistent.

Today the array file test has a private ExpectSameStored. It loops over LMAX and NRADIAL through members and takes only CCHArray. The femtooscar tests loop only over lx = 0, with ly+lz ≤ 2 and a fixed 40 or 30 bins. The Gaussian threads test hard-codes lmax 4 and 30 bins with ASSERT_EQ. Because the bounds are written into each test, a test can silently skip components or bins the array really holds. I'll move one templated ExpectSameStored into the shared test header. It reads GetLMAX() and GetNRADIAL() and steps by dlx, dly and dlz, so symmetric arrays only visit stored components.

The shared version puts radial bins outermost. It streams l and ir on failure so a mismatch can be located. Callers that need context, like ExpectSameAsWhole, add a SCOPED_TRACE. Passing rel = abs = 0 should give an exact comparison for the thread test, but I still need to check that IsClose treats a zero tolerance as strict equality. Each caller then drops its loop and the local copy goes away. Comparing the full stored set may reach components the old loops skipped, so those tests need to pass with the wider coverage.